Each file notice is described today only by its Windows-1252 sentence and its name. The translation catalogue files each translation under a context, so the faces that show the notice in another language cannot find the right entry. Each notice should also say which context its translation lives under.

Right now DescriviAvviso fills a TestoAvviso with two views, chiave and testo, and both are empty for Nessuno. That is enough to show the sentence in Windows-1252. It is not enough to translate it, because the catalogue files each translation under the context of whoever says it: the window that says the sentence, or the page. The page is the only face that says a file is empty. So a name alone is ambiguous, or fails to match at all. I'll add a third string_view, contesto, beside the other two, rather than splitting into separate lookup functions. That keeps one descriptor per notice, and I'll update the comment to explain it.

For Nessuno, all three must stay empty. The empty-file notice has to carry the page's context, and the others the window's. DescriviAvviso's implementation needs filling in, and every face that looks up translations probably needs to pass contesto too; I still need to check those callers. A test should assert each notice's context, especially the empty-file one, and that Nessuno yields all empties.